The fake hermes engine used in the tests only knows scripted "commands" and the agent protocol. It cannot act as the real engine's command line for profiles, configuration, MCP servers and the gateway, so none of the product's profile setup can be tested against state on disk. The fake should run these commands itself, on the same $HOME/.hermes tree and with the real engine's messages and statuses, and let a scenario script failures per command line. Separately, when no shared scenario is set, nothing may appear on standard error that the product would then read.

Today the fake looks for a scenario next to itself or in FAKE_HERMES_SCENARIO, runs the first "commands" entry whose args match, and otherwise handles "acp --check" and the protocol steps. The header even says that the profile, config and mcp commands are still to come as new keys. Any product code that runs "hermes profile create" or "hermes -p P config set" would need every reply hand-scripted, with no memory between calls. A scenario could not show that a set is later seen by a get, or that adding an MCP server twice asks whether to replace it.

I want the fake to hold real state instead of scripted text. A profile is the folder $HOME/.hermes/profiles/<name>. Its config.json is one flat object of dotted keys and text values, and its mcp.json maps server names to a command and args. Writes go through QSaveFile, so a fake that is killed never leaves half a file. A failed write ends with status 4 through the existing fail. I keep the engine's exact texts: "Profile 'P' created.", "already exists." with status 1, "✓ Set K = V", and "Config key not set: K" on standard error. Unknown keys outside the four model.* keys are refused without --force. A missing profile under -p gives status 1, and a malformed line gives status 2. A name that is empty, starts with a dot or holds a slash counts as invalid, so no command can reach outside the profiles folder.

Failures are the other half. A scenario entry in "commands" could fake an error, but then the command has no effect at all. I add a "faults" array that is matched like "commands". A fault can ignore SIGTERM, sleep, skip the state change (noEffect), put a warning before the real output, and replace stdout, stderr or the exit status. That covers a slow engine, an engine that reports success but writes nothing, and one that prints noise first. Entries in "commands" still win, because they are checked before the engine commands, so existing scenarios keep their behaviour.

Edge cases. mcp add reads all of standard input, logs it as "stdin", and gives each question one answer line. A missing line counts as no, so an empty input cancels. The read loop retries on EINTR. The gateway blocks SIGTERM, SIGINT and SIGHUP before it writes gateway.pid, so a signal that arrives early cannot be lost. sigwait then removes the file and exits with 0. Because runGateway never returns, a fault's text and status overrides do not reach the gateway; only the sleep and ignoreSigterm apply. I also stop opening the shared scenario when its name is empty. Qt would print a warning to standard error there, into the text the product reads.

The product side is probably being built alongside this, which explains the nearby changes: makePath gains a Privacy argument, errorText becomes public, and the command pool moves to foundation. How the product calls these commands still needs a look, so that its expectations match the texts here.

Tests should pin down the following:
- Creating a profile twice gives status 1.
- A set is visible to a later get.
- Unsetting a missing key fails on standard error.
- --force allows an unknown key.
- mcp list shows added servers in the stated format.
- mcp add handles yes, no and the replace question.
- gateway.pid appears and then disappears after SIGTERM.
- Each fault field works, including noEffect leaving the files unchanged.
- Running without FAKE_HERMES_SCENARIO leaves standard error clean.